The DXT benchmark's MP/s column is unreliable. Each compressor is timed once per image, and the compressors run one after another, so a burst of background activity or a clock-speed change can land on one compressor and skew its speed against the rest. Now that the fast setting is meant to be about as fast as the quickest good compressors, that comparison needs to hold up from one run to the next. I want each image timed several times, three by default and settable with `--repeat N` on the command line. Any disturbance should fall on every compressor alike, and the quality columns should stay exactly as they are.

Right now main loops over peers on the outside and images on the inside. For each peer it times a single encode per image, using wallSeconds or cpuSeconds depending on peers[p].wallClock, and adds that into a local Totals. It measures the quality, prints the peer's row and flushes stdout before moving on to the next peer. Each compressor therefore gets its own stretch of time on the machine. Whatever happens during that stretch, such as another process waking up, thermal throttling or a cold cache on the first image, goes straight into that compressor's MP/s figure and nobody else's.

The obvious fix inside the current structure would be to repeat each peer's encode a few times back to back and keep the best. That helps with one-off spikes but not with slow drift, because the peers are still timed in separate windows. So I'm turning the loops around. Images go on the outside. Inside that, a repeat loop runs every peer once per pass. Each peer keeps its fastest time for the image in a fastest vector that starts at 1e300. Interleaving the peers spreads any disturbance across all of them, and taking the minimum rather than the mean throws away the runs that were interrupted. At the end of each image I add fastest[p] and the image's pixel count into a per-peer totals vector.

Quality is measured only on the final pass. When r + 1 < repeat I skip the measurement, and on the last pass I check the block size, call measure into totals[p] and push the per-image PSNR. This keeps the quality columns the same no longer how many times an image is encoded, and measure's cost never leaks into the timed section. This relies on the encoders being deterministic, which is probably true, but it deserves a look for any peer that might vary between runs. The blocks buffer is now shared by all peers rather than owned by each one. I expect encode to overwrite or resize it, and the size check stays in place to catch a peer that doesn't. Although the block-size check now runs only on the last pass, a bad result still stops the program with status 1. perImagePsnr still gets one entry per image per peer, in image order, so the per-image table keeps working.

With every row depending on all the images being finished, the table is printed in a separate loop over peers at the end. Flushing after each row no longer buys anything, so that call goes. The cost is that a long run shows no rows until everything is done.

For parsing, `--repeat` reads the next argument with std::atoi and clamps it with std::max(1, ...), so zero, a negative number or text all become a single run. If `--repeat` comes last with no value after it, it falls through to loadPam and fails as a file that isn't a PAM, the same way `--only` does. I need to include <algorithm> and <cstdlib>, add the flag to the usage message and the header comment, and say in a short comment why the loops are nested this way.

A test should check that the quality columns and the per-image PSNR table come out the same for `--repeat 1` and `--repeat 5`. It should check that `--repeat 0` and a non-numeric value still run once. It should check that a compressor returning the wrong number of bytes still stops the program with status 1. And it should check that the usage text lists the new option.